A DISTINCT query that can be answered from an index is slower than it needs to be. When the DISTINCT column has an index, the query already picks the first row of each key value from that index. Yet every row it keeps is still evaluated and looked up in the distinct set as if duplicates could remain. The walk over the index also re-finds its place at every step. Such queries should produce the same rows as today but skip this repeated work, because the index already guarantees one row per value.

Right now, when DistinctIndex() finds a usable index, EvaluateFilters calls FirstRowOfEachValue. That function walks the cursor navigator with First()/Next(), compares each key against the previous run using its collation, and marks only the lowest row number of each run in s.base. The base set then already has one row per distinct value. EmitRow does not know this. Whenever distinct is set, it evaluates the items into distinct_row and looks them up in distinct_set, so every kept row pays for a lookup that can never find a duplicate. I want a flag in TImpl, distinct_by_index, that EvaluateFilters sets right after FirstRowOfEachValue. EmitRow will skip the lookup branch when the flag is on. Generate must clear the flag together with distinct_set, so a later query without the index path doesn't inherit it.

The walk is the other cost. Next() steps by finding its place again each time. A full pass over the index doesn't need that, so I'll add VisitEntries to the index navigator. It descends once to the first leaf and follows page.next links. While the callback runs, KeyValue reads each item's key bytes in place, and an RAII guard points key_base_ back at the image afterwards. The cursor navigator's VisitEntries passes over rows its admitted_ bitmap rejects and leaves position_ at AfterLast. In FirstRowOfEachValue, the loop body becomes a callback that gets the row as a parameter and returns true where it used to continue. I considered keeping First/Next and only adding the flag, but the walk is a cost of this path too. The walk is meant to visit every entry with the range set aside, which is what the old loop's comparisons relied on.

Tests should pin down several things. VisitEntries must yield the same rows, in the same order, as forward stepping. KeyValue must match each visited row, including NULL keys. Returning false must stop the walk at exactly that many visits. Afterwards the navigator must have no current entry.